Very long flat expressions can still crash the expression evaluator. The nesting limit rejects deeply parenthesised input, but a plain chain such as "1 + 1 + 1 + …" with thousands of terms parses fine. It then builds a tree deep enough to exhaust the stack when it is evaluated. Such input should be refused with an ordinary expression error, "Expression too long", at the offending position. A sum of 1000 ones must still evaluate to 1000.

The parser already caps recursion with MaxDepth = 200, which guards the parser's own stack against nested parentheses or prefix operators. Left-associative operators are probably parsed in a loop, though, so a long chain never deepens the parser's recursion while the tree grows one level per operator. Evaluation probably walks that tree recursively, and that walk is where the stack runs out. Lowering MaxDepth would not help, because depth of parsing is not height of the tree. I will give each Node a height field, defaulting to 1 for leaves, and keep it up to date wherever a node gains children. Binary nodes get one more than their taller child. Not and Negate nodes get one more than their operand. Function-call nodes get one more than their tallest non-null child. If the result passes MaxHeight = 1000, I raise "Expression too long". Checking while building is cheaper than a separate pass and reports a usable position. Because binary must call fail, it can no longer be static.

Not and Negate only record their height without checking it. Their recursion is probably already bounded by MaxDepth, which still needs a look. Leaves count as 1, so a sum of 1000 ones has height exactly 1000 and must pass, and one more term must fail. The test should pin that boundary. It should also confirm that 100000 open parentheses and 100000 minus signs still fail cleanly with EExprError rather than crashing.